ferrox-run has no way to cap how fast a run copies, so a big queue can saturate a disk or network share. Users want a bandwidth cap on all files together, settable on the command line or in QOPTIONS.INI as SpeedLimit. A value it cannot read should stop the run before any file is touched.

The runner test table already pins down how a bad value stops the run before it touches a file. For --existing and --workers it checks the usage error and exit code 2. For a QOPTIONS.INI key that means nothing, it checks the stderr line naming the flag to use instead. A valid flag is expected to win over a bad file value and let the run finish. The rate cap needs the same three guarantees. RefuseOptionsThatMeanNothing maps SpeedLimit to --limit-rate, so the file message should end with "(or give --limit-rate)".

I'm adding rows to the table. A flag value of 1.5M is refused with exit 2 and the exact usage text. SpeedLimit=fast in the file is refused with the full "means nothing" line. SpeedLimit=fast together with --limit-rate=64M succeeds with exit 0. Fractional rates are refused rather than rounded, which SpeedLimitByName's own tests also cover. The 64M row probably copies fast enough not to slow the test much, but that is worth checking.